The judge server runs on standalone Asio and uses the standard library's error code in every completion handler. It needs to run on Boost.Asio instead, so that it can share an I/O context with other Boost-based parts of the program, for example a web front end, and not drive a separate event loop of its own. The judge connection code (reading, writing, the deadline timer, closing and connection-lost reporting) has to build and behave the same under Boost.Asio. Handlers must take the error type that Boost.Asio actually hands them.

JudgeConnection is built on standalone Asio. Every handler it registers takes std::error_code: the async_read_some callback in read(), the async_write callback in write(), and the async_wait on m_deadline in watch(). on_read and lost also take std::error_code, and the constructor and close() pass a std::error_code named ignored to the non-throwing overloads of remote_endpoint, shutdown and close. Standalone Asio uses std::error_code, so all of this matches today.

The header is moving to include boost/asio.hpp and to define namespace asio = boost::asio inside benchpad::server. With that alias, the asio:: spellings in this file, such as asio::buffer, asio::async_write and asio::error::eof, can stay as they are. Boost.Asio reports errors as boost::system::error_code, though. The non-throwing socket overloads take a boost::system::error_code&, and a std::error_code lvalue won't bind to that. For completion handlers, I'd rather name the type Boost.Asio actually passes than depend on conversions, so every std::error_code in this file becomes boost::system::error_code. That includes the on_read and lost signatures, which must match the header. I'm not touching the handler logic.

The one comparison that needs a look is the check error == asio::error::eof in lost(). Under Boost, asio::error::eof is a boost::asio::error enum that compares directly against boost::system::error_code, so a clean disconnect should still produce "<who> disconnected" rather than the message with the error text in parentheses. error.message() still works as before. The same type change is needed wherever the server, the address matcher and the interface listing call make_address or wait on timers, and the build files need to link Boost instead of standalone Asio.

For tests, the existing connection tests should pass unchanged. They should cover a judge that closes its socket cleanly and gets the plain "disconnected" message, a judge whose socket fails and gets the parenthesised message, the idle line timeout firing through watch(), and a connection that never logs in closing quietly. The constructor should still record the peer address and port for both IPv4 and IPv6 endpoints.